Viewing or printing a report is slow, because every view writes the whole report file again and each write waits on the disk to finish. Reports should be written noticeably faster. A failed write must still never leave a partial report behind that someone could view or print. A missing folder permission should still be reported as permission denied.

WriteWholeFile currently uses QSaveFile. It writes to a temporary file and commits it by renaming it over the old report. Renaming over an existing file makes the file system force the data to disk. Truncating an existing file on open does the same. A report is rebuilt on every view, so that cost is paid constantly. Atomic replacement is not worth it here: the bytes are already complete in memory, and the file is disposable.

My plan is a plain QFile opened ReadWrite. WriteOnly would truncate at once, and ReadWrite does not. I write the bytes over the old contents, then resize to the new length so that a longer old report leaves no trailing bytes, then flush. If any step fails, I capture errorString before close, close the file, remove it, and throw. That keeps the no-partial-report guarantee.

Permission detection changes too. QSaveFile reported PermissionsError, but QFile on open failure reports OpenError. So I treat it as PermissionDenied only when the open failed and the parent directory is not writable; anything else is DeviceIo. The include for QSaveFile goes and QFileInfo comes in.

Tests should cover three cases. Overwriting a longer report with a shorter one must leave exactly the new bytes. A write to a non-writable folder must raise PermissionDenied. A failure must leave no file behind.